The analyses and product writers report their result poorly. A caller has to build a settings record holding an `ses_output_str` list just to pass a few file paths to averaging or comparison. Saving an H5 file gives no sign of whether it worked, so a benchmark can time analyses over files that were never written. The average and compare entry points should take the paths directly. Saving and each analysis should return an outcome the caller can check. Failures should then be visible instead of silently skewing timings or tests.

This benchmark writes five H5 copies of one parsed printout by calling `save_h5_file` in a loop and ignores what it returns. It then times `average_outputs` and `compare_outputs` by building a `Settings` through `record_of`. That helper fills `ses_output_str` with the path strings, which is the only reason the file includes `core/settings.h`. The entry points are moving to a path-list interface that returns a `ProductOutcome`, and `save_h5_file` now reports through the same type. The benchmark has to follow, and it should use the new reporting rather than drop it.

I'll replace `record_of` with `texts_of`, which converts the `fs::path` list into a `std::vector<std::string>`. That mirrors the `paths_of` helper the tests now use, and the settings include goes away. If a save fails, I'll print the outcome's `reason()` to stderr and return 1 from `main`, because timing analyses over missing files would give meaningless medians. Inside the timed lambdas I'll check `ok()` and print a short line on failure, without aborting. Building the path vector stays inside the timed lambda as before, so the measurements remain comparable. The extra check costs little next to the analysis itself.

The outcome accessors `ok()`, `reason()`, `files()` and `made_file()` probably already exist wherever `ProductOutcome` is defined; I still need to confirm their names there. Every other caller of `save_h5_file`, `average_outputs`, `compare_outputs`, `create_excel_summary` and `create_visio` needs the same update. The tests should pin that a successful save or analysis reports `ok()` and names its file. They should also pin that a failure's reason matches the status line it printed.